The fileblock check is getting stricter. It now reports a key whose reference points past the data file's NumRec. Several tests add keys to a fresh fileblock with no records, and these would now fail the check. The shared test helpers need a way to give an empty fileblock enough record slots for those keys to be valid, so the tests keep describing a sound fileblock.

Many tests create a fileblock, close it, and then attach keys with arbitrary refs such as 1 and up, without ever storing a record. Until now that passed the check. Once a ref beyond NumRec counts as a fault, those fixtures are no longer sound. I would rather enlarge the data file than rewrite each test to store real records first. The header already gives me what I need: NumRec is at offset 8 and the record length at 12. I can set NumRec to n and zero-fill the file to (n + 1) * rec_len bytes, so the header slot plus n slots. I will assert that NumRec is 0 first, because padding over existing records would corrupt them. The helper works on a MemEnv, so the test helper header must include mem_env.h.

The callers change as well. The save-mode fixture reserves 1000 slots right after creating the fileblock. Any expectation that depends on NumRec or on the free count then shifts by the reservation: NumRec becomes 1001 after one add, and num_free becomes num_rec minus the reserved slots. The tests should confirm that CheckFileBlock stays empty on these padded fileblocks.